The SIMD decoders for this run-and-difference pixel format are slower than they should be on busy pictures, where most 16- or 32-byte blocks hold only differences and no escapes. Each block cannot start until the previous block's last pixel is fully worked out, so blocks run one after another instead of overlapping. Also, a difference-only block near the end of the output is turned down more often than it needs to be, which leaves more work to the slower tail. Decoding should be faster on the SSE2, SSSE3 and AVX2 paths, with output unchanged byte for byte.

Today each block step returns `values`, the decoded pixels with the running base already added. The decode loops take the next base by broadcasting the last byte of those values. So the value carried from one block to the next passes through the whole prefix sum: load, escape test, `PrefixSum16` or `PrefixSum32`, add base, broadcast. That chain is several shuffle-and-add levels long, and the next block cannot finish until it does, even though its own prefix sum does not depend on the base at all.

The fix is to split the base out. A block step should return its prefix sums without the base, which I'll call `sums`. The caller then forms the next base as the old base plus the broadcast last byte of `sums`. Byte-wise addition wraps mod 256 and is associative, so prefix(d) + base, taken at the last lane, equals base + last(prefix(d)) exactly. The carried dependency becomes one add per block, plus a broadcast that no longer sits on the chain. Prefix sums for later blocks can then run ahead. I prefer this to unrolling two blocks by hand, because it keeps the loop structure and the escape handling as they are. The change also applies in one way to every caller: `DecodeSse2` with `BroadcastLast16Sse2`, `DecodeSsse3` with the shuffle by 15, the AVX2 inline difference-only path, and both the 32- and 16-byte fallbacks in `DecodeAvx2`.

While in `DecodeBlock16`, I want a difference-only fast path right after the movemask. When `escapes` is zero, there are no runs, `counts` is zero and `steps` is `d`. The general path therefore yields `produced` of 16, and its check `out_left - produced < 16` demands 32 bytes of room. That slack exists for the stretch stores that write past the block. A block with no escapes writes exactly 16 bytes, so the fast path only needs `out_left >= 16`. It also skips the SAD and yield work. This mirrors what the AVX2 loop already does inline for 32 bytes.

Several edge cases need care. The later `escapes == 0` branch still exists, but now it is reached only when the sole escape sat in the last byte and was left for the next block. That escape contributes nothing to the sums, so returning `sums` there is still right, and I'll say so in a comment. `not_made` used to carry `base`. It should now carry zero sums, so that adding it would be harmless. Callers break or fall through on `taken == 0` anyway, so the field is not read. The `sums` name already exists in both block functions for the SAD result, so I'll rename that to `yields` to avoid the clash.

The comment on `BlockStep` has to change. It should describe prefix sums and why the base is added apart. Nothing outside these decoders should depend on the struct, though that is worth a quick search.

Tests should compare every SIMD path against the scalar decoder byte for byte. They need streams of pure differences whose running sum wraps past 255 many times, and blocks whose only escape is in the last byte. They also need an output buffer whose remaining room at a difference-only block lies between 16 and 31 bytes, the range the new fast path now accepts where the old check refused it. Mixed streams should switch between the 32-byte, 16-byte and scalar steps, so that each way of carrying the base is exercised in sequence.